Annulled register cards look like ordinary ones in the Excel exports. The interval summary and the whole-year export show the same row whether or not a card has been annulled. A reader of an exported sheet cannot tell which protocol numbers were cancelled, or when, by whom and why. What is wanted is for annulled cards to keep their row and their data in both grids, with a final column that records the annulment. That column stays empty for cards that are still valid, so the existing columns and their contents are unchanged.

The interval summary dialog's grid today has 19 model columns, and the tests pin that count in several places. The dialog's column count, the empty-grid rows from ExportGrid::emptyRows(19), and the width of a loaded row all use it. The first model column holds a running number, so the exported sheet has 18 columns. The last of those is "Recapito destinatario", and the tests check that the address sits at model index 18. Nothing in the grid reflects the journal's annulment of a card.

I plan to append a single "Annullamento" column, 300 wide, at the end of RegisterExport::gridColumns(). I append rather than insert so every existing index stays put. Index 8 still holds the subject and index 18 still holds the recipient's address, which keeps the interval test's checks on first.at(8) and first.at(18) valid. The new cell stays empty for normal cards. For annulled ones it reads like "annullata il 04/01/2024 alle 10:15 da mario: registrata due volte", built from the journal entry. Both loadYear and loadInterval need to fill it, and the annulled card must keep its row in both rather than drop out. The search list gets a matching "  [ANNULLATA]" suffix, and lastCardWithLine still has to resolve that marked line back to the card.

In this dialog's tests the only change needed is to move every 19 to 20: the column count, both emptyRows calls and the row size. The existing content checks already prove that the old columns did not shift. The register-export window test needs the same bump, and its header loop should cover all 20 columns. The export-rows test pins the new title, the new width, an empty last cell for normal cards, and the annulment text in both the year and interval loads.